Torrent files picked for upload are read whole, whatever they hold or however large they are. A non-torrent file or a huge one passes through and only fails later, or not at all. Every place that reads a chosen torrent should refuse such files the same way, with a clear reason given to the user.

In MediaNotifier::addMedia the torrent file is opened with QFile and read with readAll. The only failure case is an open error, which throws the English message "the torrent file could not be read". There is no check that the bytes look like a torrent and no cap on size, so a large file is pulled into memory before the backend refuses it. The same QFile pattern appears in the media addition service, the debrid upload helper and the add-torrent modal's pick handler. I want one shared reader, TorrentFile::read, used by all of them. It gives back optional bytes plus a problem text, so each caller keeps its own error style. Here, the problem text becomes the runtime_error message, and the bytes are moved into FilePart.

The test should pin down a few cases. A PNG renamed to .torrent is refused with the "not a valid torrent" message. A sparse 100 MB file is refused by size, probably without being read in full. In both cases the file chosen earlier stays selected.